Tests set the scope's lamp colour, readouts and scope contents by calling members on Core directly, so those setters must stay public although only Core should drive them. Tests should seed that state through a test-only route, leaving Core's public interface narrower.

In this picture-files test, cancelledDialogIsSilent and anExistingFileIsHandedToThePicture light the lamp green with f.core.setLampColour before running the dialog. Other suites do the same with setLampColour, setReadout and clearScope, and WindowFixture reaches them through the window's own forwarding setLampColour. Those calls are why the members stay public. I want them kept internal to Core, and I want test seeding to go through one named accessor. That accessor is CoreInsides, in the same style as the existing stateOf and setConsoleText helpers. A friend struct is better than leaving the setters public with a comment, because the compiler then enforces the boundary.

In this file, the only change is that the two lamp calls become CoreInsides::setLampColour(f.core, static_cast<int>(kGreen)). The kGreen value and the dialog flow stay the same. Every other call site must move too, including the window tests, which now go through f.fo.core(). The dispatcher harness reset also changes. These tests still check that a cancelled dialog leaves the lamp and the other state untouched, and that an existing file reaches the picture.